The polyphase resampler is too slow in two common paths. Upsampling by two never reaches the vectorised inner loop, so every output is computed one at a time. Decimation shifts the whole delay line once per output and then runs a scalar dot product. Both paths should run several times faster. The results must stay bit-for-bit the same as today, including across successive calls that carry state. Leftover samples must be handled as they are now. The processing calls must remain noexcept and must not allocate memory.

Today `Up` handles one input at a time. It shifts `delayA` by one slot, then fills `up` outputs, four phases per SSE vector plus a scalar tail. When `interpolation` is 2, the `j + 4 <= up` loop never runs, so everything goes through the scalar tail. `Down` works one group of `down` inputs at a time. It moves `len - down` floats of `delayB` along, writes the new group in reversed order, and sums `d[k] * h[k]` in a scalar loop. The shift alone costs O(len) per output. Any trailing inputs short of a full group are ignored.

The obvious fix is to vectorise each dot product across k. That reorders the additions and needs a horizontal sum, so the output would drift from what callers get now. I would rather put different outputs in the lanes and have each lane add its taps in the same k order the scalar code uses. The operations are a plain multiply then add, so every output should come out identical.

For `up == 2`, I take two inputs per step and fill one vector with lanes (i,0), (i,1), (i+1,0) and (i+1,1). For each tap I load `h[2k]` and `h[2k+1]` as one double and broadcast it, which gives (h0,h1,h0,h1). The value for input i−k comes from `in` when the index is non-negative. Otherwise it comes from the untouched delay line at `d[k-1-i]`. After the pairs, I rebuild `delayA` as if the inputs had been shifted in one by one. Iterating k downward means `d[k-i]` is read before it is overwritten. An odd last input then goes through the existing per-sample loop. That loop now writes at `i * up + j`, and the function returns `n * up`.

For `Down`, I split the history into `down` phase arrays. With that layout, tap k for four consecutive outputs reads four neighbouring floats, at phase `down-1-k%down` and `k/down` groups back. Each array holds `back = len/down - 1` groups of history plus `downChunk` new ones. I seed the history from `d[j*down-1-p]`, copy inputs in chunk by chunk, compute eight outputs with two accumulators so two addition chains overlap, then four, then a scalar tail. After each chunk I slide the last `back` entries to the front. At the end `delayB` is rebuilt from the final `taken` inputs. When `groups < 1` the function returns 0 and leaves the state alone, as before. One caveat: the history only reaches `back` groups, which is right only if `lengthB` is a multiple of `decimation`. That is probably true for both constructors (`tapsPerPhaseB = lenB / down`, and 5 taps per phase in the other), but I should confirm it.

The workspace must not be allocated inside a noexcept call. So a new `AllocateWork` sizes `downWork` to `decimation * (back + downChunk)` and chooses `downChunk` as a multiple of four, at least 4, that shrinks as the factor grows so the arrays stay near the delay line's size. Both constructors call it after `delayB` is set up. I still need to check that `lengthB` and `decimation` are already assigned at that point in the first constructor. The header needs `downWork`, `downChunk` and the declaration. Copying or moving an instance must also carry the workspace, which is probably fine if they are ordinary members.

A test should compare against a plain scalar reference bit for bit, over several up and down factors. It should cover odd `n` for `up == 2` and `n` smaller than `down`. It should also use group counts that cross `downChunk` and are not multiples of 4 or 8. Most importantly, it should stream a signal in uneven blocks across many calls, so the rebuilt delay lines are checked against a single one-shot run.